When a batch runs with several parallel jobs, files are handed out in the run's order. If a large picture comes near the end, one job is left working on it alone while the others sit idle, and the whole run takes longer than it needs to. Parallel jobs should start on the largest files first. Reports and the lists of skipped and kept files should still follow the run's order.

RunInParallel has each worker take the next index from a shared counter, nextFile, and process run.files in the order they were given. A big file late in that list is picked up only after the other jobs have run out of work, so the run's tail is one long job. The fix is to compute a largest-first ordering up front and have workers index through it. I want an index permutation, not a reordered copy of run.files, so each file keeps its run index and results still come back in the run's order. Output names are decided before the run, so taking files in a different order should not create clashes.

I get sizes from std::filesystem::file_size with an error_code, so an unreadable or missing file does not throw; it counts as size 0 and falls to the back. A stable_sort on descending size keeps equal-sized files in the run's order. The test writes six JPEGs of growing dimensions, runs them with two jobs, and records FileStarted under a mutex. It sorts only the first two entries, because two workers race, and then checks that they are the two largest files.